The category analysis request carries the first month of its columns twice: once in the selection's From date and once as a separate start-month string. Every caller has to keep the two in step. If they drift, the month columns no longer match the period. The month columns should always follow the month of the From date.

Right now CategoryAnalysisRequest has both Selection.FromDate and a StartMonth string in "yyyymm" form. CategoryAnalysisScan passes StartMonth to FillMonthKeys. ReportForm::RunCategoryReport fills StartMonth from the first six characters of FromDate. The benchmark and the report tests set it by hand, and in CurrentListSkipsRecordsAfterThePeriod they hard-code "202503". So StartMonth is redundant state that a caller can get wrong. I'll drop the field and have the scan pass Selection.FromDate.view() to FillMonthKeys directly. I still need to check that FillMonthKeys reads only the year and month from a full date, rather than expecting a six-character string. The field comment should then say the months start at the month of FromDate.

Every place that sets StartMonth has to stop doing so: the form, the benchmark, and the report tests. In the form test, the fake WriteCategoryAnalysisReport can no longer record StartMonth in its texts. The thirteen-month case should instead assert that the request's FromDate is "20230101". That pins the origin of the month columns to From's month.